When registering or unregistering the add-in fails because of an unexpected exception, regsvr32 shows only a generic failure status, and the exception's message is lost. Anyone debugging a broken install has nothing to go on. The failure should still be reported as a failure, but the reason should also be visible to an attached debugger or debug-output viewer. Out-of-memory should keep its specific status.

Today DllRegisterServer and DllUnregisterServer each wrap their work in a try block. They map std::bad_alloc to E_OUTOFMEMORY and everything else, through catch (...), to E_UNEXPECTED. That keeps exceptions from crossing the COM boundary, which is right. But the catch-all drops whatever message a std::exception carried. regsvr32 reports only the HRESULT, so the person looking at a failed registration cannot tell what went wrong. I want to keep the returned status exactly as it is and add a channel for the reason. OutputDebugStringA suits this: it needs no UI, it does nothing harmful when nobody listens, and a debugger or DebugView picks it up. A message box would be wrong for regsvr32 /s and for unattended installs.

I'll add one small noexcept helper in the anonymous helpers area. It writes a prefixed line with the text and returns E_UNEXPECTED, so both entry points stay one-liners. A handler for std::exception goes between bad_alloc and the catch-all, passing e.what(). The catch-all passes a fixed "unknown exception". The order matters because bad_alloc derives from std::exception and must still win. I also need the exception header. The helper has to be noexcept and must not allocate, because it runs inside a handler. Testing debug output is awkward, so a test should at least pin down that the failure status stays E_UNEXPECTED and out-of-memory stays E_OUTOFMEMORY.